Walking the leaves of a large transformation tree costs too much. Each step of the leaf iterator, forward or backward, climbs and descends through child lists and reads every node it passes to learn whether it is a leaf. The same holds for the iterator's validity check. When an up-to-date pre-order snapshot of the tree exists, leaf walks should move and answer through it. They must still visit exactly the same leaves in the same order.

Today LeafIterator::operator++ and operator-- both call moveUntil with descendsInto and isLeaf. That walks the child positions in m_path node by node. operator bool dereferences GetCurrentNode() to ask IsLeaf(). The base node iterator is gaining a snapshot path: snapshotReady, snapshotStep, snapshotMoveTo, and m_pathIndices into a pre-order cache whose entries carry isLeaf and the subtree end. The leaf iterator should use that path too. When the iterator is not in single-leaf mode, has a non-empty path and the snapshot is ready, I step through the snapshot with snapshotStep in the requested direction. Its second argument is true, which probably makes it skip to the next leaf entry. Otherwise I fall back to moveUntil.

An empty path and single-leaf mode stay on the old code. The root-edge cases are handled there already, and a single leaf has no snapshot index. For operator bool I read the current entry's isLeaf flag through currentSnapshot() and currentPathIndex() instead of touching the node. This works only while the path and snapshot are in sync, so currentSnapshot presumably returns null otherwise. I need to confirm that, and also what snapshotStep does at the end of the range.

Tests should compare the snapshot walk against the classic walk in both directions, including at the ends. They should also check that a tree change invalidates the snapshot.